Today the program always drives an emulated machine, even when a machine folder's description asks for a real flash chip through flashrom with a backend kind of "flashrom". Users who point the tool at such a folder do not reach their hardware. When the machine description selects the flashrom backend, the run should open and install the real chip. Every other folder should behave as it does now. This matters because people want to run the same workflow against physical boards without a separate tool.

Right now open_machine takes an EmulatedMachine, picks the folder (falling back when cmd.machine_folder is empty), calls machine_open, and on success calls machine_install. The backend setting in the folder's machine.toml is never read, so a flashrom description is opened as an emulated machine. The fix is to read the config first and branch on it. I'll call load_machine_config on folder + "/machine.toml". If that succeeds and config.backend is MachineBackendKind::FLASHROM, I open the chip with flashrom_machine_open and install it with flashrom_machine_install. Otherwise I stay on the existing emulated path.

Ownership is the awkward part. The caller in romwright_main holds the machine on its stack for the whole run, and the installed machine must outlive open_machine. So the caller needs storage for either kind. Rather than a variant or heap allocation, I'll use a small RunMachine struct with both an EmulatedMachine and a FlashromMachine member, and fill only the one that is used. That keeps the install functions working on objects with a clear lifetime. It does assume both types default-construct cheaply, which I should check.

Edge cases. If the config fails to load, I fall through to machine_open, which probably reports its own error much as before; the load_machine_config error text is dropped. A flashrom open failure prints its error and returns false, which leads to EXIT_REFUSED. Tests should check three things: a folder with kind = "flashrom" goes through the flashrom open and install, a folder without that setting still uses the emulated machine, and a flashrom open failure prints the error and refuses.